Solid hatches from DXF drawings are drawn wrong. Each boundary path is drawn only through its vertices, so curved edges given by bulges come out as straight chords. A boundary split into several paths that meet end to end is also filled or outlined piece by piece, not as one shape. Hatches should show their arcs and their joined outlines as the drawing defines them.

Today the DXF_HATCH case in Ctrazador_dxf::bloque loops over e.bordes. For each path it fills puntos with the raw vertex x and y, ignoring combado, and then calls relleno() for "SOLID" or polilinea(true) otherwise. That causes two faults. A bulged segment turns into a chord, so a half disc becomes a sliver. A boundary built from several open paths is closed and drawn one path at a time, so the pieces never form a single outline.

My plan is to copy each path's vertices into a Cpoligonald. For this I need a small agrega_copia helper in that class. When there is more than one path, I call une_extremos_d(0). If that returns nonzero, the person has stopped the work, so I pop pila and return the code the same way other early exits must. If the join leaves exactly one line, I draw that as one outline. Note that this joined line is built from plain vertices, so any bulges in it are not expanded. Otherwise, including the single-path case, I draw each path through puntos_polilinea, which I expect expands bulges and handles closing. That is worth checking. A shared lambda keeps the fill-or-outline choice in one place. The case needs braces now that it declares locals.

A test should fill a closed bulged path and count the fill pixels, which should be close to a half disc. It should also fill two open paths forming a square's edge and check that the whole square area gets filled.